When a DXF file is read, the lock-position flag of multi-line attributes and attribute definitions comes out wrong. An attribute that is locked in its block loads as unlocked. The flag should survive the read so that round-tripped drawings keep their attributes fixed in place.

Read_Attribute and Read_Attdef set the lock flag from a.integer(280, 0) on the attribute subclass. That lookup probably returns the first 280 group. In this subclass the first 280 is the version, and the lock-position flag is the 280 that comes after it. So we read the version value, not the flag. I will add a small helper, Lock_Position. It walks the subclass span, skips the first 280 group, and returns the value of the next one. If only one 280 is present, or none, it returns false. A record that carries the flag without a version group would then be misread. I will accept that, because it matches the layout the helper's comment describes. Both the attribute reader and the attdef reader use the helper, so they keep behaving the same way.

On the test side, the multi-line attribute test collects lockPositionInBlock() from the attribute it finds. Expect_Multi_Line then asserts that the flag is true. This assumes the sample drawing really has that attribute locked, so I should check that. The assertion sits next to the existing checks for contents, location and definition, so every path that calls Expect_Multi_Line covers it.